When an extraction writes several files of one folder at once, two long file names that share their first 200 bytes get the same temporary name. One file's partial output can then collide with or overwrite the other's. Temporaries for long names need to stay distinct per name, still fit within the length file systems allow, and never cut a UTF-8 character in half.

Today KeptName returns the name unchanged when it is at most kKeptNameBytes (200) bytes. Otherwise it cuts the name at 200 bytes, backing up past UTF-8 continuation bytes, and the temporary is built from that kept part plus the ".part" suffix. Any two names that agree in those first bytes therefore map to the same temporary. That is harmless when files are written one after another, but extraction writes several files of one folder at the same time, so the two writes meet on one path. The cause is that the truncated part alone does not identify the name. Making it do so fixes the collision without changing the overall length budget.

I'll keep names up to the limit as they are. For longer ones, I'll compute a 64-bit FNV-1a hash over the whole name and append it as '~' followed by 16 lowercase hex digits. The prefix then shrinks to 200 − 1 − 16 bytes, so the total stays within kKeptNameBytes. The UTF-8 back-off now starts from that shorter cut. FNV-1a needs no dependency and is stable. A suffix-based or counter scheme would need coordination between the concurrent writers.

Because the result is built by concatenation, KeptName returns std::string instead of string_view, and callers probably need a look. A test should pin down four things:
- two long names with a common 200-byte start produce different temporaries
- the length bound holds
- no temporary ends mid-sequence
- short names keep their exact form